The benchmarks on the million-subscriber database measure the list stages one by one, but not the two waits a user notices most. One is the time from starting the client on that file to seeing the type 3 window with its first page drawn. The other is the time from choosing Modify on a subscriber to seeing its parameter dialog. Without these numbers, work that makes sorted lists show their first page sooner cannot be judged. I want both measured, and I want the start time split into opening the switch and opening the window.

The existing benchmarks share a `Million()` fixture: one main window and list that is already open, driven by key presses and `Settle()`. That setup suits the scrolling and paint stages. It cannot measure a start, because a start needs a fresh `host::CEmbeddedSwitchLink` on `DatabasePath()` and a fresh `CHostMainWindow` on every iteration. The start benchmark therefore builds its own objects. It constructs the link and calls `WaitReady`, and records that point as switch-open time. It then shows the main window and calls `OpenObjectWindow(3)`, and records window-open time. Next it finds the `CSubscriberDlg` through the active MDI subwindow and waits until the main list holds a record in row 0 and the window is no longer busy. Last it flushes posted events so the first page is actually drawn. The process itself, Qt and the catalogue come before all of this. I say in a comment that `omclient --version` covers that part, rather than pretend this benchmark does.

Tearing down a window over a million records is not part of starting. So I use manual time: I set the iteration time at the moment the window is filled, and pause timing around `main.reset()` and the event processing after it. The two split figures are summed over iterations and reported as average counters, `switch_open_ms` and `window_open_ms`. Five iterations is enough, because each one opens the whole file. Failures call `std::abort()`, because a benchmark that silently measures a broken start would be misleading.

For Modify, the dialog is modal. Letting it run would block the benchmark and would need a person to close it. I hook it through `platform::CRecordingUiGuard`'s `onDialog`. The hook shows the dialog, processes pending events, forces a repaint, records the elapsed time, and returns `QDialog::Rejected`. Rejecting means no change is ever submitted, so the data stays the same between iterations. It also means the measurement stops at "shown and drawn", not at whatever the dialog's execution does afterwards. Before timing, I move to the top with Home, settle, and select row 1. I then look up the operation with `GetOpIDByActionType(ACT_MODIFY)` and invoke it on `SelectedIds()`. Each iteration waits until the dialog count has risen, and settles the list again with timing paused. This needs `<QDialog>` included.

These numbers matter because the switch is changing how it handles sorted results. It will read only the first page of a sort over the whole table, then finish the rest later: on an idle timer, before a page past it, or before any change. The start benchmark should show the first page arriving without waiting for the full sort. Modify is the case where the deferred work could land in the user's path, probably because the dialog's reads happen while the sort is still unfinished. I should check which commands Modify issues before the dialog appears.

What the benchmarks must pin down is this. The start iteration time excludes teardown. The list really holds data before the clock stops. Exactly one dialog is seen per Modify iteration. No modification is ever applied, so later iterations see the same records as the first.